Movies that play in the window (DirectShow-style playback into a video window over the client area) never show up on screen. The device only presents the back buffer, so the movie picture is missing. Movie frames should appear above the rendered scene, placed and scaled with it, and disappear when playback stops.

Today Present blits the back buffer to the window, flipping rows because the back buffer is stored top first and the window bottom first, and then swaps. Nothing else reaches the screen. On Windows the movie's video window would sit over the client area, but here there is no such window, so the frame has to be composited in. I'll add a device entry point that takes BGR rows, top first, plus a dest rectangle in back-buffer coordinates. It keeps the frame in a texture with its own read framebuffer, and Present blits it last with the same offset, scale and row flip it uses for the back buffer. I'm not drawing a textured quad because that would disturb the game's render state. A blit goes around that state. A null frame turns the overlay off.

There are edge cases. A zero size, or a size beyond maxTextureSize, or a missing dest is an invalid call. The texture is reallocated only when the size changes, and otherwise updated in place. Unpack alignment goes back to 4 afterwards, and after re-attaching the framebuffer the render target is bound again. The texture and framebuffer must be freed in destroy. Flip will pull the current frame from the movie control each time. A test should check that the dest rectangle ends up scaled and not upside down in the window, and that a null frame clears it.